When an answer is cut short in the list, the finding should point at the line where that answer was written. Each answer's line should be recorded in the same place that reads the answer's number, and the field-to-label lookup should exist only once, so the two cannot drift apart.

Today `answerTaken` calls `noteTag` and then parses the two-digit answer number again. It looks the number up with `answerTagOfNumber` and stores `linesSoFar()` in `fieldLines_`, indexed by field. `noteTag` already parses that number and skips anything at or past `boardTags_.size()`. So the line is recorded outside the one routine that reads every answer's tag. Any path that reaches `noteTag` without going through `answerTaken` probably leaves a stale or zero line for the cut finding. I'll record the line in `noteTag` itself, in `tagLines_`, a 100-slot array keyed by tag number that matches the bitset's bound. Numbers of 100 or more return before anything is written, as they do now.

`boardTaken` then needs a way from a field back to its tag number. I'll add `answerTagOfField` next to `answerTagOfNumber`, and have the findings code use its label in place of its private `fieldLabel` loop. One difference: unknown fields now fall back to `kAnswerTags[0]` rather than "answer", which should never happen. A test should check that a cut answer's finding names the line of that answer's own tag line.